The engine interface is gaining four operations. The first lets a game ask to keep the screen it last presented, so the frame loop can wait instead of redrawing an unchanged picture. The second names the renderer in use, the third writes rows of pixels into a render target, and the fourth reads a loaded texture's pixels back. Every engine must answer them. The do-nothing engine that tests and headless tools build on must give harmless answers that fit its documented "nothing happens" behaviour. Otherwise it no longer builds, and derived test engines lose their safe defaults.

The null engine is the baseline every derived engine starts from. Its header comment lists what each operation gives back: handles are 0, nothing attaches, no scene begins and no pixels are read. The SDL and fake engines now implement System_KeepScreen, Gfx_GetRenderer, Target_WriteRows and Texture_ReadPixels. The base interface probably declares them too. So the null engine needs its own overrides, or it will either fail to compile or fall back to whatever the base gives.

The answers should match the null engine's existing conventions, not borrow the fake engine's configurable behaviour. System_KeepScreen returns false, because there is never a presented screen to keep. The SDL engine refuses in the same way when nothing has been shown. Texture_ReadPixels fails, just as Target_ReadPixels does. Target_WriteRows writes nothing. Gfx_GetRenderer returns an empty string, meaning there is no renderer. I am extending the class comment rather than adding per-method comments, since that comment is the contract derived engines read: pixels are neither read nor written, the screen is never kept, and nothing draws.

On edge cases, the read should probably leave the output vector and the width and height untouched when it fails. The definitions in the source file still need writing to match the declarations. A test should create a bare null engine and check four things: KeepScreen returns false, Texture_ReadPixels returns false, GetRenderer is empty, and WriteRows with any arguments, including a null pointer, has no effect and does not crash.